When a shelf book is removed, the checks that keep deletion inside the downloads folder, the unzipped-library folder and the covers folder rely on a containment test private to this file. That test should come from the project's shared path helpers, next to appendingPathComponent, so every caller judges "strictly inside a directory" the same way and nothing outside those folders is ever deleted.

Right now removeShelfBook makes two decisions with an unqualified liesStrictlyInside call. First it checks that the resolved book folder sits inside downloadsDirectory() or the library's kUnzippedFolderName directory. Then it checks that the cover path built from coverFileName sits inside the covers directory, exists and is not a directory. The helper is probably a local copy of logic that now belongs in ns. I plan to qualify all three calls with ns:: rather than keep or patch the local copy, because the rest of this function already builds paths with ns::appendingPathComponent. Once every file resolves to one definition, the local version can go. I still need to check other callers of the unqualified name and confirm the local definition is really removed, so no call becomes ambiguous.

The behaviour has to stay the same, because deletion is guarded only by these checks. "Strictly" must still reject a path equal to the root itself, a sibling whose name shares a prefix with the root (a folder called Downloads2 next to Downloads, for example), trailing slashes, and a coverFileName with "../" in it. Tests should pin each of these cases and show that removeItem is not called for any of them.